Full-width digits, the full-width comma and the ideographic space are read as their ASCII forms in two places: the check reads them one way and the main window's paste another. The character editor's number boxes probably don't convert them at all. There should be one character rule for every box that takes numbers, so pasted and given numbers read the same everywhere.

Right now WinningBoxText maps CP932 byte pairs by hand. Lead 0x82 with trail 0x4F to 0x58 gives the digits, and lead 0x81 with trails 0x43 and 0x40 gives the comma and the space. Separately, the main window's PastedNumbers validator does the same mapping on UTF-16 code units. The two copies can drift apart. The character editor also needs the same reading, so I'd rather not add a third copy. I'll define the rule once on Unicode code points, as NumberBoxChar. WinningBoxText will reach it by decoding each double-byte pair to a code point with DecodeCp932. The paste validator moves to a platform file and uses it too, so the character editor can share it; that wiring still needs a look. A pair that decodes to nothing valid becomes U+FFFD, stays above 0x7F, and so keeps its original bytes.

The test should pin the mapping exactly: all ten full-width digits, U+FF0C and U+3000. Near neighbours must pass through unchanged: the ideographic comma 、, the full-width minus, slash, colon and letters, kana, and a character outside the Basic Multilingual Plane. ASCII input must also come back as itself.